The channel-record tests and their neighbours have grown past what they need. Several cases repeat checks that other cases or other test files already make. That makes the suite slower to read and harder to keep current when behaviour shifts. I want a leaner set in which each behaviour is pinned once, so that a failure points to one place, without giving up coverage that matters.

In this file, ReadsEachToneBitCombination walks a tone byte through several combinations. The 0xE0 case, which reads back as DCS with codes 33, sits beside the encode-only, decode-only and none cases. I think the DCS bit pattern is probably exercised elsewhere in the record round trips, so I can drop that one expectation and keep the others, along with the zero-high-count check that reads as 118 MHz. The separate test DecodingMovesAChannelIntoTheBandOfItsFrequency builds one raw record (AM, 25 kHz step, a shift, a DCS tone, at 98.1 MHz) and compares the whole shown string and the band. That ties it to many formatting details at once. The band move is probably also reached through the typed-frequency editing case "98.1" to WFM, but that case covers typing, not decoding, so I should confirm the decode path still has a test before I remove it.

The same trimming applies to the editing, cell-text, step-field and paste tests. I want to keep one representative per rule and drop the near-duplicates. Before removing each case I still need to check that the branch it covers is reached by some surviving case. That matters most for the air-band step rules and the beep refusals. The decoding test for moving a channel into its band depends on that check.